The expression parser is linear in the number of tokens only on valid input. Malformed input, where recovery retries the same rules repeatedly, can cost far more than linear time. Every input, however broken, should parse in linear time. Tests should be able to check the amount of work done, and each repeated sub-parse should still record the same errors as its first parse.

Today the parser keeps one failure bitmask per token position (kOperandFailed, kChoiceFailed, kExprFailed). It caches only failures, so a rule that succeeds at a position is parsed again every time recovery comes back to it. The header promises linearity only on valid input. Success and end position depend on nothing but the position; only the recorded errors depend on the error state the rule starts in. So I will memoise by position the two rules recovery keeps reaching: an expression, and the rest of a comma-separated list. I store their effect on the error state in a form that can be replayed for any starting state, rather than caching the resulting errors directly, since those would be wrong from a different start.

The constructor takes a flag that turns memoisation on or off. This keeps a plain parse that uses the failure bits to fail fast. The doc comment now promises linearity on every input. I am adding a `steps` field to the output that counts rule entries plus tokens skipped by recovery, so tests can assert linear growth. Tests should pin that a text reached again by recovery, such as an inner `cast<bar>`, reports the unknown type each time. They should also cover a deep run of unclosed `f(x,` calls.